Several Oracle statements are rejected today. INSERT ALL fails, and so does DDL beyond plain CREATE/DROP, such as ALTER, RENAME and COMMENT. CREATE of sequences and stored code (procedures, triggers) fails too. Code written for Oracle that uses multi-table inserts or this DDL breaks. These statements should work as they do on Oracle, with Oracle's errors when they are malformed.

The cursor currently knows only row-level state. run_ddl is described as handling CREATE and DROP, so statements like CREATE SEQUENCE still get ORA-00901. I want the cursor to record three things. ddl_ says run_ddl carries the statement out. stored_code_ marks CREATE PROCEDURE, TRIGGER and similar, which I keep as text rather than execute. inserts_ holds the statements an INSERT ALL expands into. run_ddl's contract widens to cover ALTER, RENAME and COMMENT.

SQLite has no INSERT ALL. I'll rewrite it as one INSERT INTO t [(cols)] SELECT values FROM (subquery) per INTO clause. Each of those goes through the normal path, so defaults and identity checks still apply. An INTO with no VALUES selects *. The edge cases map to Oracle errors: a missing table name gives 903, a VALUES without "(" gives 906, an unbalanced paren in VALUES gives 907, no INTO gives 926 and a missing subquery gives 928. Tests should pin the expansion count and these errors. The existing test that expects CREATE SEQUENCE to fail needs a statement that is still unsupported, such as CREATE SYNONYM.